A GPX file has to be read whole into memory before it can be converted. Because of that, a very large file either uses a great deal of memory or is refused for being over the 2 GiB source size limit. GPX files of any size should convert while memory use stays bounded. The source pane should still show the file's beginning and report the file's real size. Sources held whole, such as text databases, keep their size limit.

At present `Load` reads every non-ZIP source whole, using `ReadFileBytes` unless bytes were given, then runs it through `PrepareSource`, and keeps the cleaned Windows-1252 text in `source_text_`. That text is both the pane's content and the input to conversion, so a GPX file's size drives memory use and runs into `kMaxSourceBytes`. My plan is to read a GPX file from disk, when no bytes were supplied through `SetSourceBytes`, with `travoxa::LoadGpxStreamed`. Only the beginning is kept in `source_text_`, up to `kPaneHeadBytes`. The core also holds a shared `GpxStream` in `stream_`, which describes how to read the file again. Given bytes and the other kinds stay on the whole-file path.

The header needs the new `stream_` member and a `SetStreamOptions` setter, so tests can make the blocks tiny and exercise block boundaries. `Load` must reset `stream_` first and take it from the loaded source. `Convert` opens its own `SourceWindow` over the stream, but not for a ZIP. After conversion, once the pane keeps what is left, `stream_` is dropped. `pane_size` should report the file's size while a stream exists and the head is full. The existing test that used an oversized GPX file has to switch to a text database, since GPX no longer has that limit. New tests should cover small blocks and the reported pane size.